When a TORAN moments run fails on an input (it cannot be opened, its header is bad, or the file turns out to be cut short part-way through the run), the user gets only a bare status code. Nothing says which file failed or why. A file truncated mid-run should fail the run instead of passing silently. Errors should name the offending file and the reason.

Today the run-inputs header holds the open readers plus fills, the AUX interval and the spacecraft. Nothing in it records why a check failed, so callers such as ToranMoments::run can only return codes. Problems with an input that only show up after its records are read, like a file shortened while we read it, are never checked. The run simply writes whatever it got. I'll add a `problem` string to RunInputs that the open helpers fill with the path and the reader's reason, falling back to a fixed phrase when the reader has none. I'll also declare a post-run check that returns 100 or the failing input's record-read code (-11 to -15).

Keeping the text on RunInputs, next to the status codes, avoids changing every return path. ToranMoments can then copy it into problem_ for errorMessage. The check has to run before closeRunInputs, and a failure must stop the writer from naming its output. Tests should pin down the path in the message and the code returned for a truncated file.